The driver has no way to set or read its link settings. The serial port name, the baud rate, the UDP local port, and the remote IP address and port all have to be configured on each transport by hand. Settings made before a transport is installed are lost. The transports also cannot report back: incoming text, restarts, a link that should be reopened later, and failures such as a UDP send error never reach the driver or the operator. I want these settings held by the driver and pushed to the transports. Link errors should be shown to the application safely from the event loop, and a failed link should recover on its own.

At the moment `TVRK_610_d` keeps one `LinkTransport` per connection type in `m_transports`. `setTransport` only stores the object, and the destructor only closes each one. The driver has no state of its own for port names or addresses, and nothing lets a transport call back into it. So a transport knows nothing about the driver, and the driver cannot learn that data arrived or that a socket failed.

I will make the driver implement `LinkHost` privately. That keeps the callbacks (`linkSelected`, `linkReceived`, `linkRestarted`, `linkReopenLater`, `linkFailed`) out of the public API. The driver becomes the single owner of `m_port`, `m_ipLocalPort` (10000), `m_ipRemotePort` (10500) and `m_ipRemoteAddress` ("192.168.0.10"). `setTransport` attaches the driver and copies those values into the transport. That is why I keep the settings in the driver instead of letting callers configure transports through `transport(type)`: a replaced transport would otherwise start out blank.

Failures need care, because they arrive from inside socket callbacks. Reopening or showing a message box there is risky. So a request to reopen only sets a bit per connection type in `m_reopenPending`, and `TimerTick` calls `reopenFailedLink()` first. I intend the error text to be kept in `m_linkError` and the handler to be called from the event loop, as its comment promises; that path still needs checking once it is written.

The destructor has to detach every transport after closing it, so that no report reaches a half-destroyed object. The setters have edge cases to handle:
- If a transport rejects a serial name, `m_port` is cleared.
- A baud change on an open port resets `m_linkState` to `LS_IDLE` instead of closing the port.
- `setIpLocalPort` skips rebinding an open socket to the port it already has.
- The remote setters call `changeRemote` only when the value differs, but they always fire their change event.

Tests should check that values set before `setTransport` reach the transport, and that a rejected port name clears the property. They should also check that a reopen happens on the next tick rather than inside the callback, and that no callback arrives after destruction.